The line remover only finds horizontal and vertical rule lines whose row or column runs reach `longitud_mm` on a single row. A line scanned slightly askew steps between rows, so it is broken into short pieces and most of it stays on the page. Even after straightening, the one-row jogs a 1-bit rotation leaves along a line cut it. Lines that wander by one row should be found and removed.

Today step 1 takes row runs of ink and marks as line only those at least `longitud` pixels long, where longitud is `longitud_mm` converted with the DPI and at least 8 pixels. Vertical lines are found the same way on the zone turned by 90 degrees. The header comment admits the gap: a line that steps by a row is found only in its pieces that reach `longitud_mm` on one row. A 1-pixel line turned by 1 degree stays on each row for roughly 57 pixels, so at usual lengths nothing qualifies. The jogs left after straightening have the same effect.

I consider working on each pair of adjacent rows, taking runs where either row has ink. When such a combined run is at least longitud long, the single-row runs of both rows under it count as line if they are at least longitud / 2 pixels long (3 at least) and together cover half of the combined run or more. The minimum on the single-row runs keeps text strokes and serifs that touch a line from being taken as part of it. Requiring half coverage keeps two rows of text glyphs that merge into one long run from counting as a line. Since vertical detection reuses the turned zone, it should get the same treatment automatically. That still needs checking. The crossing-stroke protection in steps 2 and 3 should stay unchanged. Tests should check that a 1-degree rotated 1-pixel line is removed, that a line with a single jog is removed whole, that a glyph touching a line keeps its pixels, and that two adjacent text rows are left alone.